The snapshot reader's follow mode and cursor runs wait a fixed time for files that land late. Any file that lands after that is dropped silently. Users want to choose how long the late window is with --late-window, limited to one day. They also want a warning that names each file that arrives too late, so no snapshot goes missing without notice.

Right now SnapshotFollower::follow advances the position to before minus LATE_ARRIVAL_WINDOW once a read is complete, and that window is a fixed constant. In handle, a file whose name parses to a time but which position_.wanted rejects is simply skipped, so a snapshot that lands too late disappears with no trace. My fix is to give the follower a late_window_ member that defaults to DEFAULT_LATE_WINDOW, plus a setter for it. I'd rather not reuse the constant, because the CLI value has to reach this class through StreamedOutput. In handle, when a file is rejected and its time is earlier than position_.since(), I'll raise a warning built by late_arrival_warning, giving the path and how long ago the file was named. I also record file_clock_ns() before each read and pass it to set_seen_until, so the position knows how far the file clock has been seen.

The rest of the work is outside this class. The CLI needs to parse and limit the option, and OutputRequest needs to carry it through to StreamedOutput. Something still has to call the new setter; that wiring probably lives in the streamed-output code and needs a check. Tests should cover the parsed values, the rejection of values above a day, and a file landing behind since() producing a warning rather than being printed.